The client work list window has no test that shows the wait cursor during a run or an export, or that messages shown mid-run appear under the normal arrow. The record form already checks this with test-local helpers. Other window tests should be able to make the same checks without copying those helpers.

Right now the record form tests keep cursorShape and a CursorDialogs class in an anonymous namespace. cursorShape reads QGuiApplication::overrideCursor and returns -1 when there is none. CursorDialogs is a ScriptedDialogs that notes the cursor under each message. The client work list test wants the same checks, so I'm moving both into the shared test support. The header declares them, CursorDialogs stays inline there, and this source file defines cursorShape. That means including QCursor and QGuiApplication here.

I'm also adding a helper that clicks CmdOutFile with the workbook going to a given temp dir. It installs a desktop open hook that records the cursor shape when the file is handed off, then clears the hook. Checking inside the hook is the only point where the busy state can be seen mid-export. A test should expect exactly one Qt::WaitCursor entry, then cursorShape() returning -1 afterwards, so a leftover override cursor gets caught.